A graduated ruler drawn onto part of a picture can come out different from the same ruler drawn on the whole picture. This happens when the part holds only the lower rows of the ruler's numbers, because they begin above its first row. Drawing through the parts of a picture that objects reach depends on an object landing the same wherever it is moved by whole pixels. Rulers need to do that too.

Objects in a picture are now drawn through copies of only the parts they reach. The result is correct only if the painter draws an object moved by a whole-pixel mapping exactly as it draws it unmoved, shifted by the same amount. For a ruler's numbers that probably does not hold when the text's top falls above the destination's row 0. The labels may be skipped, clipped or placed by a different rounding there, so a copy holding only their lower rows differs from the whole. I still need to find the exact spot in the ruler's label drawing and make its placement independent of where the destination's first row lies. Checking this through the part-copy route would mix in too much else, so I test the painter directly.

The test adds a type 0 ruler from (20,15) to (330,45) with a 14-pixel font. It draws the ruler on a 360 by 400 white picture with y shifted down by 200. It then draws it on 360 by 100 pictures with y raised by 0 to 90 in steps of 3. Every row of each part must equal the whole's row at y + up + 200, over all 360 × 3 bytes. Raising by up to 90 puts the numbers above row 0 for many offsets, which is the case that matters. The failure message names the row and offset.